The game cannot ask the player for a line of text, such as a short code to paste in. On the SDL side the only modal boxes are the message box and the About box. We need a modal box that shows a prompt over a one-line text field with OK and Cancel, and lets the player type or paste into the field.

At present this header declares RunBox, which draws a message or About box with a list of buttons over the board, plus SplitLines. Nothing declared here collects text. The backend is adding AskForText, and Windows builds it from an in-memory dialog with an edit control. The SDL side needs its own box, and reusing RunBox's drawing and layout is better than adding a separate window. So I am declaring RunTextBox next to RunBox. It takes the same Screen, caption and closeRequested arguments and returns the text through a pointer. Layout gets a field rect, with a minimum width so a short code fits.

Edge cases. Typed and pasted text (Ctrl+V, Shift+Insert) both go into the field. Backspace must remove a whole UTF-8 character, and Ctrl+Backspace clears the field. Enter means OK, and Escape, Cancel and the close button cancel. When the text is wider than the field, its end stays visible. With no font to draw with, the box should return false at once rather than fall back to the system box the way RunBox does. Tests should check the OK and cancel results, multibyte Backspace, and the no-font return. The cap of MaxAskedTextChars and dropping control characters from pasted text probably belong in the implementation as well.